On X11, a window opens at exactly the size and position its description gives, scaled by the desktop scale. Nothing checks that against the screen. A large window, or a high scale, can therefore spill off the screen or open partly out of reach. A minimum size in WM_NORMAL_HINTS can also be larger than the screen. The whole window should be made to fit the screen, keeping the description's bottom-left origin where it can.

Today the constructor sets width_ and height_ with to_pixels on the description's width and height. It then multiplies content_origin by scale_ and turns the y into X's top-left coordinate with x11_top_y, measured against DisplayHeight only. Neither the size nor the position is compared with the screen. apply_size_limits likewise turns the minimum size into pixels without a bound. I could clamp inside x11_top_y, but the fitting rule is not about X. It belongs in a shared window/placement.hpp, with place_window returning a PixelRect and fit_min_size returning a PixelSize, and both taking the screen size. That means x11_top_y goes away along with its declaration here. I also add a small private screen_size() that reads DisplayWidth and DisplayHeight of the root. Under X that covers one screen or every monitor together, so fitting is against the whole root, not a single monitor.

The constructor then takes width_, height_, x and y from the placed rect. The minimum-size hint uses the fitted minimum. The maximum is left as is for now. Tests for the placement helpers should pin down several cases: a window that already fits keeps the current result (size times scale, top y equal to the screen height minus origin y minus height). An oversized window shrinks to the screen. An origin that pushes the window off an edge is pulled back. A minimum larger than the screen is capped. Rounding at fractional points should match the old lround behaviour.